Clusters cannot carry textures: a cluster save does not see the texture manager's textures, and a cluster load cannot hand its textures over to the manager. Textures should travel with clusters the way shaders and viewports now do, so saved scenes keep their textures.

Today the texture manager keeps its textures in an MArray, m_aTexture, and steps animations. It takes no part in the cluster beyond being a TClusterManager. For the cluster to see the textures, the manager has to answer GetArray and SetArray for the texture type. It also has to give the cluster a pointer table to fill on load. So I declare the two overrides and two DArray<TDxTexture*> members, m_aLoaded and m_aForeign, and include darray.h. The constructor registers m_aLoaded when a cluster exists. The shader and viewport managers get the same pair, so I follow their pattern and reuse the shared TakeLoadedArray and ShowArray helpers rather than writing texture-only code.

One edge case is that SetArray must unload every texture held before handing over, because the load replaces them. Any other type id returns 1. A test should save a cluster with textures and reload it. It should confirm that the loaded textures are the manager's, and that the earlier ones were unloaded.